The tool can only write TIFF output, and there is no way to ask for a PDF document instead. Users want to write "/sc=pdf" (in any letter case) to get each converted or merged file as a PDF document. A "/c=pdf" filter should not be treated as a filter and should still match every input file.

Today the command line turns the "/sc" name into a CompressionMode, and the "/c" name into a CompressionFilter. An unknown output name falls back to PackBits, and an unknown filter name falls back to matching every file. So "pdf" is currently silently treated as PackBits. The conversion path also always appends ".tif" in outputPathOf. I plan to add a CompressionMode::Pdf whose mode info carries a ".pdf" extension. convertFiles will hand that mode off to a separate convertToPdf run, because a document's pages are not TIFF directories.

For filtering, I want "pdf" to stay an output only. Inputs are TIFF files, so no filter should pick them out by PDF; "/c=pdf" should leave the filter at All. The parse test should pin both points: "/sc=pdf" gives CompressionMode::Pdf, and "/c=pdf" gives CompressionFilter::All. It should use lowercase, unlike the case before it, to check that names are matched without regard to case. CLI cases should then cover merging into one .pdf and converting each file into its own .pdf.